The simulator gives every individual the same chance of a missing marker genotype, so it cannot imitate selective genotyping, where a block of individuals is typed at fewer markers. Users want a configurable block of individuals with its own missing rate. That rate should apply in the main genotypes and also in the distorted markers written to the linkage output.

Today WriteLinkageData fills each distorted marker by walking its genotypes with a range-for. It draws each one with DrawDistorted and then masks it with config.missing_rate, which is one rate for everybody. The config is gaining a block share and a block rate, and MissingRateOf(config, ind) returns the block rate for the first missing_block_share of individuals. The range-for has no individual index, so I switch to an indexed loop over config.individuals. The main cross masking in SimulateCross moves to the same per-individual rate. Without that, the extra distorted markers would look uniformly typed while the rest showed the block.

I keep the order of draws from the distorted stream unchanged: one DrawDistorted, then one Bernoulli, per genotype. With no block configured, output for a given seed should then stay as it was, though I still need to check that Bernoulli consumes the stream the same way at every rate. The indexed loop assumes each distorted marker holds exactly config.individuals entries. How distorted is sized needs a look. A test should pin two things: with a share of zero, linkage output is unchanged; with a share of 1.0 and a block rate of 0.0, no distorted genotype is missing.